Opening a large data file is slow and uses far more memory than the data needs. Every cell is read and then converted to a number a second time when the value cache is built, even when the reader has already done that work. The cache also sets aside row-statistic columns and other per-row arrays for every row, although most sessions never use them. Loading should be noticeably faster and lighter on memory. Every value, text-column flag, level and column range must stay exactly as it is now, and cells holding ".", ".." or text must be treated as they are today.

Today `TDataList::RebuildValues` walks every column of the table and calls `ConvertColumn`. For each cell that function cuts the text to `kMaxFieldChars`, checks it with `HasNonNumericChar`, and calls `ConvertNumber` unless the cell is empty, "." or "..". At the first text cell it writes a placeholder and stops, and `AssignLevels` then takes over that column. Around this loop, resizing the cache fills the row-statistic columns after column C with `MissingValue` for every row, assigns `RowGroupCode` for the full row capacity, resizes every column including the statistic ones, and calls `EnsureSampleCapacity(rows)` on each rebuild. On a big file, that means one full conversion pass plus several arrays the size of the row count that most work never touches.

I want the file reader to convert cells while it reads them and hand over the finished columns. For that I add `AdoptConvertedValues`, which takes the converted columns and a text flag for each column. I don't want a second copy of the range and level logic, so both public entry points call one private `Rebuild` that takes optional pointers. A given column is moved in only if it exists and is exactly rows + 1 long. Otherwise it is converted here as before, so a reader that skips a column or gets a count wrong still produces a correct cache. Text columns still go through `AssignLevels` in both paths, and `IsText`, `HasRange`, `Min` and `Max` are set in one place. I could have let the reader write into `Values` directly, but then it would also have to compute levels and ranges, and those belong here.

The conversion itself goes through one classifier, `NumericCellValue`. Short plain decimals with at most 15 digits take a quick path. Anything else goes through the old steps: prefix cut, `HasNonNumericChar`, then `ConvertNumber`, with a missing value when conversion fails. The quick path must agree exactly with the slow one. A 15-digit mantissa divided by an exact power of ten is correctly rounded. A lone sign or point has no digits, so it falls back to the old path, which gives a missing value. `ConvertColumn` no longer writes a placeholder at the first text cell. I still need to confirm that `AssignLevels` writes every row of a text column and never reads that placeholder.

Because the row-statistic columns now stay empty, every reader of `Values[C + k]` must go through `RowStatistic`, which returns `MissingValue` for anything unset. Every writer must call `EnsureRowStatisticColumns` first. After a rebuild I resize only statistic columns that are already non-empty, so columns an analysis has filled survive a change in row count. Code that uses `RowGroupCode` or `SampleX` must now size them itself. Those call sites still need a look before I drop the assignment and the `EnsureSampleCapacity` call from the rebuild.

A couple of related places get the same attention. `ConvertNumber` should treat "." and ".." as missing even after leading blanks. `CellColumn::Set` gets a short path for appending, which is what loading does for every cell. It also has to read its source text before the column storage can move, because a cell copied within the same column points into that storage.

Tests should build the same table both ways, adopted and freshly converted, and compare `Values`, `IsText`, the levels, `Min`, `Max` and `HasRange`. They should check that an adopted column of the wrong length falls back to conversion. They should check that `RowStatistic` returns `MissingValue` before allocation and for out-of-range k or rows. They should check that the quick decimal path agrees with `ConvertNumber` at 15 digits, and that 16-digit, exponent and blank-padded cells still convert through the slow path.